The comments in the statistics record test file wrap early, around 80 columns. This spreads short explanations over more lines than needed. Rewrap them to the wider line length the project otherwise uses, keep their meaning, and make the file easier to scan.

The header comment describes what the tests cover: filling the record from a player (research percent and spending, population history), the counters' developer overlay, and the exchanged memory record's layout, round trip and damaged input. It takes four narrow lines. The comment above the research test, about harvest wood 1, mining 1, the spell that never counts, and the history sampling, takes three. I am reflowing both to the wider width and tightening the header wording so it fits in two lines. The facts it names stay as they are, and no test code changes.

Because the work only touches comments, the behaviour of the tests stays as it is. I keep the numbers in the research comment (100 wood, 200 wood and 50 stone, 800 gold) exactly as written, because they document what the test asserts. After the change the file should still build and the same tests should pass. No new assertion is needed.